Which board commands get a reply is decided in several places: the link's wait-for-reply check, the port probe, the find output, and the simulated board. If one place changes and another does not, the real link and the simulator can disagree. The simulator tests should hold the simulated board to the same single answer.

Today the board-model test checks that a command was understood and that the board's reply matches what is expected. It says nothing about whether that agrees with what the link waits for. Link::awaits_reply decides that with cmd::answers and its one list: {CV}, {CU}, and anything starting with {CS31 or {CG. So the simulated board could start or stop answering a command and the test would still pass, while the real link kept waiting or stopped waiting. Since the instruction table now holds one list that cmd::answers reads, I'm including link/commands.h in the test and comparing ex.answers with that function for each command.

The edge case is replay. A {CG command matches the list, but whether the simulator answers depends on what the replayed sequence sends. That may be nothing. So for text starting with "{CG" I skip the comparison rather than force a false mismatch. Every other case is pinned to the table.